When one option in the settings has the wrong type, for example a number or hex value where text is expected, the properties dialog reports the error and then shows defaults for every option. Pressing OK then writes those defaults over settings the user never touched. The dialog should report the bad value once, still show every option it could read, and let OK keep them. A number held by a yes/no option should be kept. Separately, a line break pasted into a text field should be refused at once with a message, not fail later when the settings are saved.

Today ReadOptions reads the six options one after another, and the first one whose stored type does not fit throws ERegistryException. The exception leaves LoadOptions before any control is set. Per the existing comment, PAppli has run by then but nothing has set the option boxes, and FormCreate never reaches Track(Edit::Saved). The message box appears and the dialog still opens, but every checkbox, radio and field holds its default. OK then writes all of them. So one unreadable "Change" also resets "TempDlg", "Click" and the paths.

My fix is for ReadOptions to catch the error per value. It keeps the first message and notes the name as unread, and the read carries on, returned together in an OptionsRead. For a flag, SettingsKey gets a ReadDword that returns the dword a value holds, so "dword:00000001" still means true. For text I keep the default, because a path cannot come from a number. FormCreate then sets every control, marks the dialog as saved, and only after that throws the saved failure. That keeps the existing message path the present test relies on while the controls are already right. I could have swallowed the error silently, but the user should learn that the stored value was bad. One edge case is an unread "Change": without a real value it comes out false, and the radio for "Means" would not be selected, so OK would lose "Means". I select the radio whenever "Change" is unread as well.

For line breaks I watch textEdited rather than use a validator, so the user is told why the paste was refused. A textChanged handler remembers the last text without a break, and a textEdited handler that finds a '\n', '\r' or NUL puts that text back and shows the message. Text set by the program only goes through textChanged, so it is never refused. This applies to Edit1, Edit3 and Edit4, and to the input dialog's Edit1 when FormCreate builds it.

The tests should cover four cases, each run through OK with a single message naming the bad option: "Change" as a dword of 1 kept as "1", "Click" as a dword of 0 kept as "0", "SWPFile" as hex falling back to "", and "Change" as hex falling back to "0". Every other option must keep its stored text. A second test inserts "a\r\nb" into each field and into the input dialog, and expects the text unchanged and exactly one message about line breaks.